The relation-editing screen still reads the current watch, and for a contact's relation it reads the contact from shared settings, at the moment it works. If another relation screen or the background poll rewrites those settings while it is open, the screen acts on the wrong watch or contact. Each screen that opens it should hand over everything it needs when it is created.

Today openRelation in BookViewController writes editWatch to defaults and builds EditHeadAndNameViewController one of two ways. In the pending-row mode, when conModel_ is present, it passes the mode and the pending row's own request from PendingAssociationRow::requestOf. Otherwise it passes only the mode. So the watch, and the contact being changed, are still read later from shared state. The comment already names the problem: another relation screen or the poll may rewrite the settings while the screen is open. The fix is to hand the screen one value that carries the step, the watch and, when the step changes a relation, the contact. The watch is deviceModel_'s BindNumber, or nullopt if there is no device model. In the pending-row case it is replaced by the pending row's request. The contact is conModel_, set only for kChangeRelation. I could add more constructor overloads, one per mode, but a single argument grows better than a set of overloads.

Other callers move to the same argument. MessageRecordViewController passes its answering request, and the test replaces the static prepareToAnswer with a step that carries the request. A new test row, "a contact's relation", should pin down that the screen opens from a held contact and bind number alone. EditHeadAndNameViewController.cpp, PendingAssociationRow.cpp and the other account files leave the not-yet-held list. BookViewController.cpp stays on it, probably because it still reads the watch elsewhere. I still need to check that the editWatch default, which is still written here, stays harmless.